In the class-level coding table, the "Coding" output group is closed only when the function reaches its normal end. Any return taken while the group is open leaves it open and corrupts the nesting of whatever output follows. The group should close on every exit, and normal output must not change.

Today vsfpClassCoding takes its text buffer from the pool and returns kVsfNoMemory if that fails. Only then does it open the "Coding" group with vsfOpenGroup and keep a raw RvqObject*. It calls vsfCloseObject only near the end, after vsfLevelMark and before freeing the pool and calling out.finish(). Any early exit in the body between those points skips the close. I still need to check the lines in between for such returns. Other display routines have the same shape, so I am moving them all onto the scoped VsfGroup, which closes in its destructor.

I keep an explicit group.close() at the same spot instead of relying on the destructor alone. pool->free and out.finish() must run with the group already closed, so the normal path stays exactly as it is now. Closing twice is harmless because close() clears the pointer before calling vsfCloseObject. The early no-memory return happens before the group opens, so it is unaffected. A test should check that the normal output nests the same as before. If any failure can be triggered after the group opens, the test should also check that the group still ends up closed.